Version History and the page manager's "last saved" column each format local timestamps with their own copy of the same localtime_r/strftime code. The two copies are hard to keep consistent and easy to get wrong. Both places should show local date and time through one shared formatting routine, and each should keep its current display format.

In version_history.cpp, a file-local SavedAt helper takes milliseconds and divides them by 1000 into a time_t. It then fills a std::tm with localtime_r and strftime's it into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". The page manager's LastSaved repeats that body with "%Y-%m-%d %H:%M" on a value already in seconds. I am moving this into a common local-time helper that takes seconds and a format string. That way the platform call and the buffer sizing live in one place and not in every caller.

In this file I delete SavedAt and the <ctime> include, and include the common header instead. Callers keep converting units themselves, so here I pass version.savedAt / 1000. The seconds format stays as it is. The page manager keeps its empty-string result when no time is known. A test should pin down that a known epoch value in a fixed TZ renders as the same text as before for both formats.